The sources do not follow one consistent layout. Short `if` bodies and whole function bodies sit on the same line as their condition or signature. Some lines run far past a comfortable width. Some anonymous namespaces close without a label. Include blocks are not in a stable order. This makes diffs noisy, and breakpoints on a guarded statement awkward to place. I want the tree, tests included, brought to one uniform, formatter-enforced style so it can be checked mechanically from now on. The program must behave exactly as it does today.

Right now the transceiver wrapper, the data module, the port-handling code and the window tests all use the compact form the formatter currently allows. Examples are `if (b.loaded) return true;`, `if (Transceiver().ClosePort) Transceiver().ClosePort();` and one-liners like `bool TransceiverLibraryLoaded() { return State().loaded; }`. Long calls such as the `ShowMessageBox` in `LoadTransceiverLibrary`, the `SetLanguage(ReadIniValue(...))` call in `LoadMainDictionary` and the `BAUDRATE` read in `SetPortValues` overrun the width I want. The cause is the formatter configuration, not anyone's hand edits. It permits short ifs and short functions on one line and has a wider column limit, so the code it produces is valid but dense.

I'll tighten the configuration and reformat every file in one pass rather than fix spots by hand. After that change, guarded statements always go on their own indented line. Function bodies always open a block. Long argument lists and ternaries wrap with continuation indentation. The closing brace of an anonymous namespace gets `// namespace`. A hand pass would drift again at the next edit. One mechanical pass plus the config means new code lands in the same shape without review effort.

The pass has to be purely cosmetic, so I need to watch a few things. None of the single-line ifs here has an `else`, so moving the body down cannot rebind anything. In the test, one long dictionary literal gets split into two adjacent string literals. Adjacent literals concatenate, so the "Estação Vandrelix" text the assertion checks stays byte-for-byte the same. I still want to confirm the break does not land inside a multi-byte character. The include blocks get reordered, for example `store/udm.h` moves after `app/window_interface.h`. Those headers should each be self-contained, but a header that quietly relied on being included after another would surface here as a build error, so I'll build everything rather than assume. Comments such as the one about unattended stations in `StartTransceiverLink` must survive untouched.

For verification, the existing test suite is the main check. The main-window tests exercise the dictionary lookup, message boxes and the column setup, and they should pass unchanged. The project should compile with no new warnings. I also want to run the formatter a second time and see no further changes, which proves the result is stable. A formatting check in the build could then hold the style in place.